The OpenCV reference steps for the two gas detectors are written out twice. One copy lives in the gas benchmark file and the other in the thermal-chain peers benchmark. The copies are the block DFT loop over 32x32 blocks 16 apart, and the difference detector's conversions, box filters, weighting, Gaussian and threshold. If one copy changes and the other does not, the chain's sum of peers no longer measures what the class benchmarks measure. The two should share one definition, so the peers cannot drift apart and the benchmarks stay comparable.

Today CvBlockDft walks every 32x32 block of the difference image, stepping 16 pixels at a time. For each block it runs cv::dft with DFT_ROWS, transposes the block, and runs cv::dft again. CvDifferenceSteps converts src and ref to CV_32F and subtracts them. It builds edge magnitudes with four 5x5 replicate-border blurs and absdiffs, then adds them into a weight. The weight is scaled by 8/hi, truncated at 1 and has 1 subtracted. The code then multiplies the difference by the weight, applies a 7x7 Gaussian with sigma 1.5, takes the absolute value and its extremes, and zeroes values below 20. The chain benchmark's CvPeers repeats both sequences verbatim. Its header comment says the stages are "composed as the class benchmarks compose them", and that only holds while the copies match.

I want one shared header, GasPeers.h, that both files include. It will provide a block-transform function that takes the difference matrix plus spectrum and transposed outputs. It will also provide a difference-steps function that takes src, ref and a scratch struct holding the intermediate matrices. I keep the scratch as a caller-owned object living outside the timed loop rather than locals inside the function. That way the cv::Mat buffers are allocated once and reused, as they are now. Otherwise the benchmark would start timing allocations. The scratch has to expose `smooth` so CvDifferenceSteps can still pass `scratch.smooth.data` to DoNotOptimize. Spectrum and transposed stay in the caller for the same reason, and because CvBlockDft already declares them.

One detail to watch: in CvPeers, `lo` and `hi` were declared outside the gas section and reused by the difference steps. Once those steps move into a function, the function needs its own locals for the minMaxLoc results. I should check that CvPeers still declares lo/hi wherever its other stages use them. I should also check whether any remaining unused declarations would now trigger warnings. The kHeight/kWidth bounds in the block loop can be read from the matrix passed in, or from the shared constants. Either way the loop has to keep the `y + 32 <= height` and `x + 32 <= width` limits and the stride of 16 exactly.

In the gas benchmark the old long comment listing the difference steps can shrink. The description now belongs beside the shared function. The chain file keeps its short stage comments. The header must pull in OpenCV and know the frame size, or take dimensions from its arguments, so both includes compile.

To verify, I'll run both benchmarks before and after and compare timings for the difference and DFT peers. They should be unchanged within noise, which tells me the shared code does the same work and keeps its buffers hoisted out of the timed loop. A quick check that `scratch.smooth` matches the old `smooth` on the test pair would pin down that the step order and parameters survived the move.